When the notebook store sits on a shared or network folder, the copy that took the store's InUse.dat marker never confirms that it still holds it. If a network drop loses the lock, or the marker is removed or replaced, this copy keeps writing over a store another computer may now be using. Before each write, the program should find out whether it still holds the store, and refuse the write with an error naming the marker file when it does not.

Today StoreMarker::take opens InUse.dat with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK, places an open-file-description write lock on it through fcntl with F_OFD_SETLK, and keeps the descriptor. From then on nothing looks at it again. An OFD lock on a network filesystem can vanish when the connection drops, and a marker that someone deletes, or deletes and creates again, leaves us holding a lock on an inode the store no longer names. I want a stillHeld(IoError*) check for callers to run before every write. It tries the lock again on the same descriptor. It also confirms that the path still names the file we locked, probably by comparing the stat of the descriptor with the stat of the path.

For this I need the path kept on the object (path_), the lock call moved into one helper that both take and the check use, and that call routed through Sys::fcntlLock or Sys::flock so tests can inject faults. The IoError should carry the marker path, which take also gains. Failing closed seems right: any doubt means the store is treated as lost.

The unit test covers four cases. Nothing changed means it is still held. The marker removed, and the marker removed and created again, both fail. The lock refused with EAGAIN from the fault injector also fails. In every failing case why.file must equal the marker path. The app-level behaviour, with no further writes, one message, and running as a copy that found the store in use, goes in its own shared-store test.